Every test and benchmark that needs to stand in for the user at a modal dialog wires up its own set of hooks. It installs dialogs::THooks with a message counter, and some also set the error display handler, print hooks or dialog answer hooks. Each then has to remember to clear them all again afterwards. This repeats itself and is easy to get wrong. The find/replace benchmark should instead rely on the single shared scripted-user helper that the tests use, and should still check that exactly one not-found message appeared.

At the moment the benchmark's main builds a dialogs::THooks, gives it a message lambda that increments a local notFound counter, and installs it with dialogs::SetHooks. It then has to call SetHooks(nullptr) just before returning. The test fixtures do the same thing in longer form. They collect captions, answers, errors and print choices through separate hook tables and clear them in TearDown or, for one find/replace test's error handler, at the end of the test itself. A missed reset leaves a dangling lambda behind for the next test.

The helper TScriptedUser from the tests' support folder is being adopted across the fixtures, so the benchmark should use it as well. That replaces the hand-written hook setup with one object, whose lifetime presumably takes care of installing the hooks and removing them. The count of not-found messages then comes from user.Messages.size() == 1 rather than a local counter. Its include replaces platform/Dialogs.h, reached through a relative path. I should still check that the benchmark target can resolve that path and that the helper builds outside gtest. Since the other benchmark makes the same move, it is worth looking at both together.